Saving a large SELECT result that has BLOB columns costs far more memory than the data needs. When values are read back from the BLOB file, an empty byte vector is still allocated for every row and BLOB column, including rows that hold no stored value. Reading rows is also slow on big tables because the per-row lists keep growing and get copied many times. Memory for read-back BLOBs should scale with the values actually stored, and row reading should not keep moving its lists. Results must not change.

Today `ReadBackBlobs` builds a vector of `order.size() * width` byte vectors up front. It collects a `Stored` entry for each value that has a reference, sorts those by `firstBlock` so the BLOB file is read in long runs, and writes each value into its slot. `StreamInto` then moves `blobs[i * width + k]` into `writer.PutBlob` for every row and every BLOB column. With a million rows and a few BLOB columns that means millions of vector headers, even when most cells are null and nothing gets read for them. The cost comes from the dense layout, not from the data.

I want to return only the values that were actually read, each tagged with its place, i.e. `i * width + k`. The read order by first block has to stay, because it is the reason the function exists. So I read in block order into a compact list of place plus bytes, then sort that list by place. `StreamInto` then walks it with a cursor. For each row and column it checks whether the next entry's place is the current one, and if so it hands over the bytes and advances. Since the places come out in ascending order and the loop visits places in ascending order, a single pass is enough. A map keyed by place would also work, but it adds per-node overhead, and that is exactly what I am trying to remove.

One behavioural difference needs care. Before, a cell with no stored value still got `PutBlob` called with an empty vector. Now `PutBlob` is skipped for that cell. I need to check that `ResultTableWriter` treats a column that was never given a BLOB the same way it treated an empty one, probably as null. Otherwise the output changes. The branch that fills `blobs` when `readBack_` is false also has to produce the new element type, sorted by place, and that still needs a look. An empty list returned for `width == 0` is fine, because the inner loop then never runs. The `place` field is `uint32_t`, while `i * width + k` is computed in `size_t`. That matches the old `uint32_t value` field, so nothing gets narrower than it was.

In `ReadRows`, `slots_`, `keys_` and `blobRefs_` grow one row at a time. I will reserve room up front. The row count I expect is the index answer's record count when there is one, otherwise `count`. When a limit is set I cap it. Without `orderBy_` the cap is the limit itself. With ordering it is `2 * limit + 64`, since the ordered path probably keeps more than `limit` rows before trimming. Keys get `orderBy_.size()` entries per row and BLOB refs get `blobColumns_.size()`. Reserving only touches virtual memory until rows are written, so overestimating costs little. I also compute `candidates` once, so that `sparse` uses the same count.

The reserve adds to the existing size, because these lists may already hold rows from an earlier call. That way the reservation makes room for the new rows beyond those already held.

For tests, I want a result where BLOB columns are mixed: some rows have stored values, some are null or empty, across several columns. The saved table must match the previous output cell for cell, which pins down the place arithmetic and the cursor. I also want a case where the block order differs from the result order, to show that the sort back by place is right. Finally, a case with no BLOB columns, and one with a `limit` both with and without `ORDER BY`, to check that the reservation does not affect which rows come back.